Two faults affect opening a design file. First, a file whose header names a revision newer than this program knows is still read with the current layout, so its blocks land in the wrong places. It should be refused with a message naming that revision. Second, a stored code outside its table can be silently repaired by a page's checks before it is noticed. For example, a pile kind of -32768 becomes a steel pipe. Every bad code should be reported, and its page sent back for re-entry.

Today LoadDesignFile sends every header revision that is not an older layout to m_readers.current. A file stamped with a later revision is therefore parsed as if it were ours, and the values come back shifted. I add a branch before the current reader for the case header[kHeaderRevision] > kCurrentRevision. That branch fails the load and formats kNewerRevision with the revision number. Refusing is better than trying to read part of the file, because we cannot know where its blocks sit.

The second fault is an ordering problem. CheckStoredCodes runs after FixDesignRecord and CheckAllInputPages. By then a page has already turned an out-of-range pile kind into a valid one, so the bad value is never reported. I split that step into two parts. FindBadStoredCodes collects the bad codes from the raw record before any repair runs. ClearBadCodePages runs after the repairs and clears the completion bits for those pages. The message is still shown once.

The test should pin the pile kind of -32768 case and check that it is named and that the Kihon bit is cleared. It should also cover front-resistance and group-effect codes. An end-to-end check is worth adding too: edit every page, save, and reopen, then confirm that no out-of-range message appears. That check would catch the case where our own writer emits codes the finder flags.